Two test files each carry their own private copies of the same helpers: loading `.ics` fixtures, reading and writing files, wrapping events in a VCALENDAR with CRLF line endings, and turning ISO strings into `Instant`s and back. The copies have already drifted apart. In one file a failed file write stops the run at once; in the other it is only reported and the test keeps going. These helpers should exist in one place, behave the same in every test, and be easy for new tests to reuse.

Both files define the same helpers in an anonymous namespace: `utc`, `utcText`, `fixturePath`, `fixture`, `readAll`, `writeFile` and `calendarText`. Most are identical, but `writeFile` is not. In this file it calls `qFatal` when the file cannot be opened for writing or when fewer bytes are written than requested. In the other file it uses `QVERIFY` on the open and ignores the result of `write`. `QVERIFY` inside a void helper only records a failure and returns from the helper, so the test goes on with a file that is missing or short, and later failures are harder to read. The two `calendarText` comments also differ slightly ("Events" and "An event").

I want one shared header that both tests include, and I will delete the local copies. I will keep the stricter `qFatal` version of `writeFile`, because it cannot let a test run on after a bad write. Being shared, the helpers must not cause duplicate-symbol errors across test binaries, so they probably need to be `inline` or kept in an unnamed namespace inside the header. `fixturePath` still relies on the `DAYLOOM_FIXTURES` macro, so each test target needs that define and an include path that finds the header. The build files still need a look to confirm this. Here `kNow` is set from `utc` at namespace scope, so the header has to be included before that line. It is placed right after the Qt includes, which covers this. The Qt includes these files still carry may no longer be needed and deserve a check.

This is a refactor, so no new test is needed. Both test suites should build and pass exactly as they do now. Fixture loading and the CRLF calendar text should keep working, and a failed write should now abort the run in both files.